The H.264 rewriting tool can turn libx264 output into streams libx264 never produces, but none of its modes touches weighted prediction. libx264's P streams either carry no explicit weights or carry tame ones. That leaves the decoder's explicit weighted-prediction path untested against FFmpeg. We need a mode, selectable as "explicit-weights", that rewrites an I/P stream so every P slice carries an explicit weight table for each reference index. The table should hold demanding values that change from picture to picture: saturated weights, negative weights, and a zero denominator. This lets us compare the decoder's output with FFmpeg's on such streams.

Today the PPS handler parses the fields it needs, including `weighted_pred_flag` (stored in `f.weightedPred`), and returns the RBSP unchanged. The slice rewriter copies `pred_weight_table` through only when the PPS already has weighted prediction on. Nothing can turn weighted prediction on where libx264 left it off. Even where it is on, the values are whatever the encoder chose.

To force explicit weights, two things must agree. The PPS must declare `weighted_pred_flag` = 1, and every P slice referring to it must then carry a `pred_weight_table`. For the PPS, I'll record the bit position just before reading `weightedPred`. In the new mode I'll rebuild the RBSP by copying the bits before that position, writing a 1, and copying everything after it. This is simpler than re-encoding the whole PPS from parsed fields, and it keeps the trailing bits intact. Because the flag is a fixed one-bit field, nothing downstream shifts. The parsed `pps_[id]` still holds the original flag value. The slice writer can use that to tell whether the source slice already has a table it must read.

In the slice, if the mode is on and the original PPS had no weighted prediction, I write a synthesized table. There is nothing to consume from the reader in that case. If the original stream already had weights, the existing copy-through branch stays, so the bitstream remains parseable. I'm choosing not to rewrite existing tables in that case, because it would require reading and discarding them. libx264 with default weightp probably emits weights on some streams, so this is worth a look later.

The synthesized table picks one of six sets, indexed by `pictures_` modulo the set count, so values vary per picture. The sets include 127 weights, negative luma and chroma weights, a 0/0 denominator, the maximum denominator of 7, and chroma offset -128. For each reference index up to `refIdxMinus1` I set both the luma and chroma flags. I derive per-index weights by a step of 3 per index (6 for the Cr weight), and clamp to the legal range of -128 to 127 so large reference counts stay valid. `refIdxMinus1` must be the active count after any slice override, which the existing code already tracks. The table always writes chroma entries, so this assumes 4:2:0 or 4:2:2 and not monochrome. Only `weighted_pred_flag` is forced and `weighted_bipred_idc` is left alone; with only P slices, B handling doesn't arise. I need the algorithm and iterator headers for `std::clamp` and `std::size`, and `ModeNamed` must map "explicit-weights".

The test should use an inter stream with several references (ref=3) and all partitions, so multiple reference indices get weights. It should check that trace_headers shows `luma_log2_weight_denom` = 5, which is the first set's value. It should also check that the library's pictures match FFmpeg's. The test harness needs a flag to generate the I/P source instead of the intra one.